The B站 route can't work without the external parsing service: with "B站接口" empty, a Bilibili link has nowhere to go. I want Bilibili links resolved directly, using a login cookie the user copies and stores through the CK button, just as Douyin works today. Because the settings file will then hold login credentials, only its owner should be able to read it, including files older builds left open.

Today SettingsFile only knows the Douyin cookie under "抖音CK" and the Douyin site. On the B站 route the app depends entirely on ServiceBase, and an empty value means the route can do nothing. To resolve links myself, I need a place for a Bilibili login cookie and the two origins the requests use. I'll add BilibiliCookie/SetBilibiliCookie under "哔哩CK", plus BilibiliApiSite and BilibiliShortLinkSite. The site keys default to the public origins when absent, as DouyinSite does, and tests can point them at local servers. The ServiceBase comment also needs updating, because an empty base now means "resolve it yourself".

A SESSDATA cookie is a real credential, so I'll make Write and EnsureDefaultContent pass an owner-only access mode through to IniFile rather than chmod afterwards in SettingsFile. That way IniFile's write path sets the mode itself, which also matters when a write changes no bytes. I'd rather keep that inside IniFile's write than rely on the user's umask. The CK button has to choose which cookie to store from the checked route and must never echo the clipboard back to the user. A test should check for mode 0600 under umask 022 via Write, via EnsureDefaultContent, and after chmod 0644 followed by a no-change write. It should also check that no temp file is left behind.